Loading a large script, or flipping its black and white colours, can take a noticeable time. Meanwhile the progress window shows only a fixed caption, so the user cannot tell how far along it is. The window should show a percentage as the work advances. Once the work reaches a point where it can no longer be stopped, the user should be unable to cancel it.

Form31 today has two entry points. showWith sets a plain caption. showCancellable installs an onCancel_ handler and shows a Cancel button. Neither one stores the caption, so nothing can later add a percentage to it. I'll keep the caption in a caption_ member that both paths set. A setProgress(int) call then rewrites Label1 as the caption followed by the percent, in the form "Loading File. 42%", and repaints right away. The repaint matters because the caller is busy in the load loop, so no event-loop paint would arrive in time.

The load gets past a point where cancelling would leave things half-done, for example once content is being committed. For that I'll add disableCancel. It clears onCancel_, which should make Esc do nothing if keyPressEvent checks the handler; I still need to check that. It also greys out CancelButton. Because of this, showCancellable must re-enable the button every time, or a later cancellable job would start with Cancel still grey. Tests should check that the painted captions carry rising percentages and that the loaded text is complete.